The main window cannot be resized usefully. Its clocks, simulation and rotor controls, radio row, live table of up to 60 satellites and status bar are placed at fixed sizes, with the start-up height summed by hand. A larger window only adds blank space. A smaller one cuts buttons and table columns. At any window size, every button should stay whole and every table row should keep all its columns. Extra room should enlarge the table's font, and too little room should make the table scroll. The title should still show when the time is simulated.

Today FrmTrack owns every control directly as a member: lblOrario, lblData, LblPCData, TxtUtc, CmdStop, Command1, CmdSky, LblAZ, LblEL, ImgAZEL, the LblSat array, the Option1 radio buttons in Option1Group, LblSatAge, LblElementStatus and more. The handlers write into those widgets themselves. ShowRow repaints a label's palette. ShowElementStatus sets texts and a red style sheet. SetTrackerOffHighlight sets the "off" button's palette and bold font. ShowUtc and ShowTitle both go through ShowClockMarks. Load sizes the window as Twips(13000) by Twips(9000), plus radioRowHeight_, plus the status bar's size hint. That sum tells me the geometry is placed by hand, and that placement is why nothing reflows when the window changes size.

I could bolt layouts and a resize handler onto this flat set of widgets inside FrmTrack. That would make an already large class larger and still leave each handler poking at widget internals. Instead I am splitting the window into panels. ClockPanel holds the clocks and UTC difference, RotorPanel the rotor display, buttons and tracking picture, RadioPanel the radio row and satellite age, LiveTablePanel the rows and option buttons, and StatusPanel the status bar, with a simulation panel beside them. Each panel owns and lays out its own controls, so it can shrink, scroll or grow its font on its own. FrmTrack keeps the handlers and only forwards calls. ShowRow goes to table_, ShowRotorPosition and ShowTrackingPicture to rotor_, UtcDifference reads clocks_->UtcDifferenceText(), and ShowElementStatus hands the status text and its alarm flag to status_. CreateControls becomes CreatePanels. The individual connect calls, ConnectRotor, ConnectForecast, ConnectSimulation and ConnectClockMarks give way to one ConnectPanels, and RotorLink is constructed directly like RigLink and AlertLink. Load then sizes the window as plain Twips(13000) by Twips(9000), because the panels size themselves.

The caption needs care. Today it is probably built together with the clock marks. Now ShowTitle stores caption_ and ShowSimulated stores simulated_, and both call ShowCaption. ShowCaption appends " - SIMULATION" to the title while simulating, so neither a title change nor a simulation toggle can lose the other. ShowUtcInvalid and ShowUtcDifference also forward to the clock panel. CmdStopClick and Timer3Tick move here as thin calls into SimulationClick and SimulationTick. RefreshLiveTable now also calls ShowMapRow. It also tells the status panel to keep the devices quiet while neither a satellite nor a body is tracked, so an idle rotor raises no complaint.

Beyond this file, the header has to drop the widget members and gain pointers to the panels. Code that read Option1Group->checkedId() or set Option1[k]->setChecked moves to table_->CheckedOption() and table_->Check(k). Tests that reached into form->LblSat or form->Label3 need another way in. I am adding RowText(row) and ClickOption(option) on FrmTrack for that, and tests can also find controls by object name. The panel headers, and anything else touching the old members, still need a look.

Edge cases: RefreshLiveTable still guards on state_.Time.Utc before building rows. The element status alarm stays as LoadFailed or a non-empty warning. Row colours should still skip repainting when unchanged, which now becomes the table panel's job.

The test should resize the form to 640×400, 867×600, 1000×700 and 1600×1000 and let layout settle. At each size it should check that every visible button is at least as wide as its text, that row 0 is at least its size hint, that rows use a fixed-pitch font, that the Label3 heading is bold, and that rows line up under Label3 and Label4 with row 30 on row 0's line. The LiveTable and MainScroll scroll areas should show scroll bars exactly at the small sizes: vertical on the live table at 640 and 867 wide, horizontal on both only below 867 wide. The table font must never shrink as the window grows, and it must end above 8.25 points.